A producer blocked in a samples queue's Push, waiting for room, can stall a stop forever. When a mixer is waiting for another input that started but sends nothing, it never drains the full queue. A stop lock that waits for the producer's thread, whether the component is being stopped or freed, then never ends. The blocked producer should give way to such a stop, so stopping or destroying the component always completes. Tests should be able to observe when a producer is held back.

Today Push loops while FCollectedSamples exceeds LimitLocked(). It returns false only when the queue is aborted or closed. Otherwise it calls tryProcess without the lock, then waits on FPulled in kPullWaitMs steps for FPullCount to move. If the consumer never pops, as with a mixer awaiting another input, the producer loops forever. The stop section that waits for that producer's thread can then never finish. Aborting the queue is not the fix, because the queue's consumer is still running. The right signal is the stop itself. I will use StopWaitsForCurrentThread from the platform locks header and check it alongside FAborted and FClosed at the top of each iteration. A waiting stop then drops the buffer within one wait step. The wait predicate need not change, because the timed wait already bounds how late the check is seen. The interface comment on Push and the class header need to say that such a drop can happen.

For tests, I need to know when a producer is actually parked. I will count waiters in FWaiting around the wait_for and expose the count through WaitingProducers, read under FSection. The test should start two inputs, keep one silent, and push into the other from a thread holding the source's write lock until it waits. It then takes a StopLock from another thread and expects the stop to finish. It should also expect nothing to be mixed into the sink. A second test should cover the mixer being freed during a stop made on its clock thread.